The simulator can only boot its built-in demo or a boot image file. That leaves no easy way to test how VUM handles port 0xe9 console output, magic breakpoints, triple faults, a halted CPU or paging. I want a few built-in guests that can be picked by name with `--guest NAME` or `VUM_SIM_GUEST`. The option should win over the variable, and an image should win over both. An unknown name should be reported rather than silently dropped. Standard output should carry only the guest's 0xe9 bytes. The usage text must document all of this.

Today the start-up text that the debugger side reads begins directly with the "==========" rule. The banner goes to standard output, and the usage text says so. If guests are to write to port 0xe9 and a caller is to read that output cleanly from standard output, the banner cannot stay there. So the start-up text now opens with "vum-sim: simulated PC; the debugger talks on standard error" and then the rule. The ExitBeforePrompt check that the hook stays off with "0" has to compare the first 70 characters, not the first 10. That test probably reads the start-up text through the same stream as the prompts, so it also confirms the new first line arrives there.

The main need is selection. The parsing already reads `VUM_SIM_GUEST` before the command line and `--guest` inside the argument loop, so a given option overwrites the variable. I want a test that sets the variable to "hlt" and passes `--guest magic`, and expects "built-in guest magic". The other cases are the variable alone, the option alone, an unknown name, and a name together with `VUM_SIM_IMAGE`. Each case should name its boot image on the "Boot image at 0x7c00: " line. That is the cheapest observable, and it separates "built-in demo", "built-in guest NAME" and the image path.

For the unknown name I would rather keep the demo and print a note than fail the start. The note lists the valid names, "Ignored the guest 'nosuch': the guests are e9|magic|triple|hlt|paging", so a typo is self-explaining. The test pins that exact text, which also fixes the order of the names. When an image is given, the guest is likewise ignored with the note "Ignored the guest 'e9': a boot image is given". An image is an explicit file the caller prepared, so it should outrank a name.

Checking only the start-up line could hide a guest that is announced but never loaded. So each case also reads one byte at 0x7c00 with `xp /1bx` and compares it with the full reply including the next prompt. The built-in code begins with 0xfa there. The two-byte temp image begins with 0x90, which proves the image's bytes, not a guest's, landed at 0x7c00.

Since every guest starts with the same byte, I also need evidence that the five guests are really different programs. I boot each one, dump 16 bytes at 0x7c10, and require that the reply has not appeared for an earlier guest. Every reply carries the same prompt, so a plain substring search over the collected replies suffices. The loop covers only the five named guests. The demo is not included, so this test does not show a guest differs from the demo.

Beyond the guests, the same options structure gains `--magic-break`, `--reset-on-triple-fault` and `--fail-start`, each with its variable. The replies gain the "(0) Magic breakpoint" and "(0) Reset after a triple fault" lines and a note about dropped guest output bytes. The Usage test already checks that every option and variable is mentioned. I extend its word list with the new options and variables, those two status lines, "port 0xe9", each guest name followed by a space (as it appears in the guest table), and "bytes dropped". That way a forgotten entry in the help text fails loudly. Separate behaviour tests for magic breaks, resets and output back-pressure still need writing.